When the dictionary program has gone away or hangs, a lookup now fails with a plain connection or command error. Sometimes it even starts a second copy that cannot take over the service. The client should tell apart "gone, so start it again" from "hung, report that it does not answer", so the user gets the right message and a lookup can recover.

Today the DDE interfaces tell a caller only whether a Connect gave a conversation and whether a single Poke or Request succeeded. When Connect returns null, CPdicClient assumes nobody is serving and starts PDIC. But a server that is present and hung also yields null, and a freshly started copy would just give way to the hung one that still holds the service. Likewise, a failed Poke cannot be told apart from a server that has vanished, for example one that quit by itself while idle. I want two queries on the abstract classes: one on CDdeTransport that reports whether the last failed Connect found a hung server, and one on CDdeConversation that reports that the conversation is lost for good.

Both get non-pure defaults returning false. That way transports that cannot tell the cases apart keep today's behaviour, and only the real DDE transport and the scripted test double need to override them. I put the hung flag beside Connect rather than changing Connect's return type, so existing callers stay untouched. Tests should pin down these cases: a hung connect reports "no answer" and starts nothing; a conversation that is already gone at Open reconnects once and then succeeds; and Close says nothing more on a lost conversation.